The writer cannot produce the tables Access keeps for itself. Those are MSysComplexColumns and the value tables behind attachment and multi-value fields. Any name starting with MSys is refused as reserved, and there is no way to mark a table as a system table. Callers also cannot learn a written table's catalog Id, which those system tables need to reference one another.

Today `Catalog::add` always runs `checkName`, which throws for names reserved for system tables. `addTable` always records the entry with flags 0. `FileWriter::beginTable` also calls `checkName` up front. So a table like MSysComplexColumns is rejected by the first of two checks, and even if it got through, it would not carry the system flag. I'll thread a `system` boolean through `add`, `addTable` and `FileWriter::beginTable`, defaulting to false so existing callers keep the user-table checks. When it is true, the name check is skipped and the flags become 0x80000000.

I'll keep this separate from the existing writer-made system-table path, because these tables are ordinary written tables with a definition page. Complex columns reference value tables by Id, so `tableId` returns the entry's id, which is the definition page. It matches only entries of kTypeTable, by exact (not case-folded) name, and returns 0 when nothing matches. The public `AccessWriter` needs `beginSystemTable` and `tableId`. Tests should check that user tables still reject MSys names, that system tables accept them and carry the flag, and that `tableId` returns 0 for an unknown name.